After switching a tool window between unit systems, parts of the window can end up cut off at the right edge or pushed into scrolling. A grid's column captions and formats, and the window's own labels, change to the other system's wording, and these are often wider. Today the window grows only for longer unit labels. It does not grow for anything the switch changes afterwards. The same applies at load, where the window can open too narrow for what it shows. The window should widen, within the screen's limits, so that everything it shows fits without being cut.

Today SetToolUnits updates the body hints and compares sizeHint() with the current size. If the hint is larger, it resizes the window through KeepPlaceWhileResizing. That check runs only right after the unit labels change. By then the rest of the switch has not happened: the grid captions, the column formats and the window's own labels are reworded later in UnitsSwitch. It also uses only sizeHint(), yet a grid's columns can report a minimumSizeHint wider than their preferred size. At Load, setMinimumSize(size()) simply freezes whatever size the window has. The body scroll area's eventFilter reacts to LayoutRequest, but it only calls updateGeometry(), which never grows the window.

I'll move that logic into one ToolForm::FitToBody, which SetToolUnits, the end of UnitsSwitch and Load will all call. Load calls it before it takes its size as the minimum. FitToBody takes the larger of sizeHint and minimumSizeHint and bounds it to the screen's availableGeometry, so the body scrolls beyond that rather than the window leaving the screen. It returns early when nothing needs to grow, and otherwise resizes under KeepPlaceWhileResizing so the top-left corner stays put. Once the window is loaded and visible it also raises the minimum size. Otherwise the user could shrink the window back over the wider captions, since Load's minimum stays fixed at the old width.

Some growth happens only after the switch's events have run, once layouts settle. So the scroll area also fits the window on LayoutRequest. It does so through a zero-delay single-shot timer, guarded by a pending flag so a burst of requests causes one fit. It acts only when the body's minimum width exceeds the viewport width. The risky case is a screen too small to fit the body. There FitToBody can't satisfy the request, the viewport stays narrower, and each layout request would ask again. To avoid that I remember the last width asked for and don't repeat the request for the same width.

Tests should switch a grid-bearing tool to the system with wider captions and check that the window's width covers the grid's minimum width. They should check that the window's top-left corner is unchanged after the resize. On a screen smaller than the body, they should check that the window stops at the available width and doesn't keep resizing. They should also check that after the switch the user can't drag the window narrower than the new fit.